The test script helper in the play-window rig has two problems. Tests that just want to run one action have to write a step lambda ending in "return true", which makes them noisy. The helper also carries a one-line input box step and an inputs record, along with includes, that no test seems to use any more. The task is to make one-shot actions short to write and to drop the unused input-box support and includes, so the rig stays small and readable.

Script queues steps with then(), and each step is a function that returns whether it is done. A step that returns false is tried again from the timer. Many steps are plain actions that always finish at the first try, such as opening and closing a menu, or recording a value and clicking the board. Each of these ends in "return true" only to satisfy the retry contract. I want a small wrapper, act(), that takes a void function, runs it and reports done. It is built on then(), so the timer-per-step behaviour and modal-box handling stay exactly as they are. Changing then() to accept either signature would be fussier and would blur the retry meaning, so a separate name is clearer.

The input() step waits for the active modal widget, finds its QLineEdit, records the title and text into inputs, then accepts or rejects. I believe no remaining test calls it, since the suites are being trimmed in the same sweep, but I should grep the tests to confirm before removing it. Once it is gone, QLineEdit and the inputs vector go too. QElapsedTimer, variant, level_text.h and pictures.h look unused in this header. However, other test files may have relied on them arriving through this header. One menu test, for example, still includes QLineEdit itself. Anything that breaks must include what it uses directly.

There is no new behaviour to test beyond act(). Existing tests that switch from then-with-return-true to act() should pass unchanged. The paused-game test is a good check that act() runs its action once and lets the script move on to the next step.